The demo's simulated sterilizers all carry "ZZ" codes, so the work-order route, where the other software has already filed the order, goes untested end to end. The test for these codes should accept codes that are not "ZZ" while still tying each one to its machine and work order.

The test on Simulated_Sterilizer_Codes(3) checks the exact strings "ZZ0100001" to "ZZ0100003" for the first machine and "ZZ0400003" for the fourth. Once some simulated sterilizers get codes that stand for work orders, probably with a different prefix, those literal checks break. The part that matters is the tail of each code: the machine number in two digits, then the order number in five. So I check that suffix with endsWith for all four machines and all three orders, and not the full string. I also check that every list has three codes and that the last machine is "S4 Autoclave 4", because the suffix check relies on the index matching the machine number. The check of Handshake_Enabled on Sterilizers[1] stays as it is.

Other code has to follow. The download helper writes a work-order file before the cycle, and no file for a "ZZ" code. The test helper that reads plain lines skips section 028. The archive check accepts a file that holds only section 28. These all probably still need a look.